In the process list, row 1 is shown highlighted as selected right after start-up and after every refresh, even though the user never picked it. That makes Kill Process look as if it will end a process nobody chose. The row the keyboard starts from should look no more chosen than any other row. Like Windows' list view, it should show only a dotted outline while the list has focus. Only a row the user actually selects should stand out. Clearing the selection should leave keyboard navigation where it was.

Right now the view sets setAllColumnsShowFocus(true), and clearSelectedItem calls selectionModel()->clear(). That clears the current index along with the selection. The tests describe start-up and refresh as making row 1 selected, which is probably where the chosen-looking row comes from. I want a current row that is separate from the selection. setCurrentItem(position) will move the current index with QItemSelectionModel::NoUpdate, so nothing gets selected. CurrentItem() will read it back, one-based, and return 0 when there is no current row. setCurrentItem calls model_.Text(position) first so a bad position raises the same 35600 error that setSelectedItem raises. clearSelectedItem will switch to clearSelection(), so the current row stays put.

The style's own focus mark for the current row is a tinted box, and that box reads as a selection. So I turn setAllColumnsShowFocus off and draw the outline myself in a drawRow override. I let QTreeView paint the row first. Then, only when the view has focus, the row is the current one, and it is not selected, I draw a one-pixel dotted rectangle in the palette's Text colour. The rectangle runs from the left edge of the first visual section to the right edge of the last. I use header()->logicalIndex so that moved columns still give the full row width. A selected row already stands out, so it gets no outline.

The caller that fills the list still needs a look, so that it sets the current row instead of selecting row 1. The refresh and kill tests move to CurrentItem, and they check that Kill ends nothing until the user selects a row. A pixel test should compare a blank spot in the last column of focused current row 1 with the same spot in row 3. They should match until row 1 is selected, and differ after.